SET NUMERIC_ROUNDABORT ON is refused today, so scripts that turn it on cannot run. Support it the way SQL Server does. While it is on, a decimal or numeric value that would lose digits to rounding counts as an overflow. With ARITHABORT ON this is error 8115 and the statement stops. Otherwise the value becomes NULL and "Arithmetic overflow occurred." (3606) is sent, unless ARITHIGNORE hides the message. Casts to int or money and values that keep all their digits must behave as now. Dynamic SQL must not leak the setting to its caller.

Right now `refuseSetting` has NUMERIC_ROUNDABORT in its `refusedOn` list, so turning it on is rejected. `executeSetOption` has branches for ARITHABORT and ARITHIGNORE but nothing for this option. I'll take it out of the refused list and add a branch that stores it in a new session flag, `m_numericRoundAbort`. The flag starts off, and `runDynamic` keeps and restores it the same way it already does for the other arithmetic flags.

The decimal arithmetic has to know, for each statement, what to do when digits are lost. At the top of `EngineSession::execute` I'll call `setRoundAbort` with one of three modes. It is Off when NUMERIC_ROUNDABORT is off, Abort when ARITHABORT is also on, and Null otherwise. Setting it for every statement is simpler than updating it whenever a SET runs, and it still gives the right mode after a SET changes something mid-batch. In Abort mode the conversion probably raises 8115 itself, so the normal error path handles it, including ending the batch when ARITHABORT calls for that. In Null mode the value becomes NULL and precision loss is recorded, and `takePrecisionLost` reads and clears that record.

The warning is the part that needs care. `sendArithmeticWarnings` already turns the `m_arithmeticWarnings` bits into 3606 and 3607 messages. Its callers each checked `m_arithmeticWarnings != 0` first, and inside it a function body (`m_functionDepth > 0`) returned without sending. I'll move all the checking into the function. It first takes any lost precision and, unless `m_arithIgnore`, sets `kOverflowOccurred`. Only then does it return early when nothing is owed or when running inside a function. The order matters. If the early return came before the precision check, a loss inside a function would never become a bit, and the statement that called the function could not send it. Because of this, the If, While and end-of-statement call sites just call the function without a guard.

On the error paths in the catch blocks, `m_arithmeticWarnings` is already cleared. I'll also call `takePrecisionLost` there, so a loss noted just before a failure doesn't turn into a warning on the next statement. Both places that reset the warnings get the call.

I expect these cases to work without special handling. Casting to int truncates (7.9 becomes 7), and casting to money keeps four places, so neither should count as lost digits. Exact results such as 1.25 * 2 or 1.50 cast to decimal(5, 1) stay as they are. An INSERT of a value that rounds puts NULL in the column and warns once per statement. A SET inside a procedure should not outlive its EXEC. That depends on how procedures restore session options, which I still need to check for this new flag.

The tests should cover the following. Adding two decimal(5, 4) values into a decimal(5, 2) variable gives 8115 with ARITHABORT ON. With ARITHABORT OFF it gives 3606 and NULL, and with the option off it gives 2.25. A division like CAST(1 AS numeric(5, 1)) / 3 stops the batch under ARITHABORT ON. A SELECT with several rounded columns returns NULL for each and sends one 3606 after the row. The conversions that keep their digits return their normal values. Two INSERTs that round each warn on their own line. EXEC of a procedure that sets the option and then a later CAST still rounds to 2.35.